vx-pack builds the installer folder, including service.ini, but it cannot tell the updater which signing keys to trust. Release owners now sign update manifests with a key from vx-publish keygen, and installs need that public key pinned so the updater accepts only manifests signed with it. vx-pack should take one or more public keys from the command line. Several keys must be allowed so a new key can take over from an old one. A malformed key should be refused up front with a clear message and leave nothing behind. Packs made without any key should come out as they do today.

Today serviceIni assembles service.ini from the parsed Arguments. The [update] section holds primary, alternate and stallTimeout, followed by [channel] and [product]. Nothing in it names a signing key. The ServiceConfig loader is learning to read update/publicKeys into updatePublicKeys, so the installer folder has to be able to write that entry. Without it, the new signature checking has nothing to pin in a packed install.

The option is --update-public-key. It can be repeated, and each value can also hold comma-separated keys. The help text promises that the updater may hold more than one key at once, which is what a key takeover needs. Both forms should be accepted, because someone scripting a rotation may pass either one. I'll split every value on commas, drop empty parts, trim whitespace, and join the keys with commas into a single publicKeys line. The loader splits on commas itself, because QSettings may hand back a list or a single quoted string, so the joined form reads back correctly. When no key is given, the line is left out entirely, so service.ini keeps its present content.

Each key goes through Signing::isPublicKey. A bad key calls fail, and the message says it is no P-256 public key as vx-publish keygen prints it. It makes more sense to catch a typo or a truncated paste at pack time than to ship an installer whose updater would reject every manifest. The message quotes the key as given, not the trimmed form, so the user sees exactly what they typed.

Timing matters. The help text says nothing is left behind on any failure, and serviceIni probably runs only after the output folder exists. So I'll also call publicKeys(a) in main right after checkEdition and before the client-folder check, purely to validate early. Calling it twice more inside serviceIni costs almost nothing. It also keeps the parsing in one function, so the checks and the written line cannot drift apart. The name update-public-key has to be added to the option list given to Arguments, or the parser will presumably reject it as unknown.

Edge cases to cover are a value made only of commas, which yields no keys and so writes no line, and spaces around keys. A key from another curve must be refused even though it is valid base64. A second key in a list must be checked as strictly as the first.

For tests, I'll add packRefuses rows for text that is not base64, a P-384 key, and a valid key followed by a truncated one. Each row should expect the P-256 message and leave no output folder. The test helper that writes service.ini should gain an optional publicKeys argument, so updater tests can pin keys the same way. A successful pack with keys should probably also be checked for the joined publicKeys line. The keygen tests alongside cover the other end: the printed line must decode to a P-256 key.